When a number typed into a calculation window is beyond the range its field can hold, the refusal message says "too large" even for a hugely negative number such as -1,8E+308. Such a number should instead be called too small, with the lower limit named ("muss mindestens -1.7E+308 sein"). The order n in the model window for model 20 is not checked this way at all and should get the same too-large and too-small messages. A t(max) equal to the largest Single should also be refused, because later curve times would pass it. Users need to know which field is wrong and in which direction.

Today each calculation window flags a field as out of range with a single yes/no, so every overflow comes out as "zu groß … darf höchstens …". The test table in this file pins that down: the Zeitdiagramm row typing "-1,8E+308" into field 10 expects the same k1 too-large line as the row with "1,8E+308". That is misleading. A number that is far below the range is too small, and the message should give the lower bound. For the Doubles that bound is -1.7E+308 and for the Singles it is -3.4E+38.

The cause is that the flag cannot say which way the value went past the range. I plan to make the per-field state three-valued: none, too large, or too small. That change has to reach the check lists of the time diagram and of the reactors, and probably the data editor as well. Each list then emits "zu klein: X muss mindestens …" in place of the field's own line, just as "zu groß" does now. The other test files already follow this. The reactor rules set fields to too small and give an order state, and the time-diagram checks take a list of too-small fields.

The second gap is the order n of model 20. It lives in the model window, frmKinModel, in txtOrdnung, and it is a Single. Nothing currently names it when it overflows. I want it reported as "Reaktionsordnung zu groß/zu klein: n …". In the time-diagram check it takes the place of the usual n >= 0 check. In the reactor lists it comes after the rate constants. A model without an order must ignore that state, so a Rohr with model 2 yields no line even if the order flag is set. Because the order is not one of the window's Inp fields, the test helper needs a way to reach it. I will reserve feld 98 for it, next to 99 for S(0),max. For 98 the helper types into frmKinModel's txtOrdnung and then processes events so the model window takes the value before Rechnen runs.

The third case is t(max) at exactly the largest Single, 3.4028235E38. It fits the field, but the diagram computes 201 curve times out to t(max). Per the time-diagram test, the last point would overflow, so t(max) at that value should be refused as too large with the same message. This means the time-diagram check must treat a t(max) read as infinite as too large, rather than relying on a cast of 1e300, and must also reject the top of the Single range.

The rows I add or change are these. The negative k1 row now expects "Geschwindigkeitskonstante zu klein: k1 muss mindestens -1.7E+308 sein". A new row types t(max) "3.4028235E38" and expects the too-large line. Model 20 gets two rows: "1E39" in the order field expects the too-large line, and "-1E400" expects the too-small line with -3.4E+38. The batch reactor gets a row with reaction time "-1E309" that expects "Reaktionszeit zu klein: t muss mindestens -1.7E+308 sein". The model-20 rows fill c0, k1 and t(max) with valid values first, so the only complaint is about n.

What the test should pin down is the exact message text and title for each window. That covers the sign-dependent wording, the lower bound printed with its minus sign, and the fact that the order field is checked only where it exists. The rows with valid values still show that nothing else gets flagged.